The engine tests call `record`, `list_memories` and `correct` on the database object with long positional argument lists. They also lock and read the scoring cache and the graph index directly through the engine's own accessors. That ties every test to the engine's current public signatures and internal locking. As a result, the engine's interface cannot be narrowed or reshaped without editing every call site.

These tests should stop depending on those details, and every expectation should stay exactly as it is now. The engine can then change its public surface while the tests still check the same behaviour.

Today this test file drives the engine directly. `rec` calls `db.record` with twelve positional arguments. The `ListMemories` fixture and several tests call `db->list_memories` with limit, offset, domain, type, namespace and sort. The `Correct` tests call `db->correct` with rid, text, optional importance and valence, an embedding and an optional reason. `in_cache` and the `Forget` test take a `std::shared_lock` on `db.scoring_cache_lock()` or `db->graph_index_lock()` and then read `scoring_cache()` or `graph_index()`. Each of these is a reach into the engine's public surface, and that surface is about to change.

The engine header is moving in a new direction. Connection guards now hold a `std::unique_lock<Mutex>` over the project's own mutex type. There are read views, `ScoringCacheView` and `GraphIndexView`, that hold a `ReaderLock` for their lifetime, plus an `OpenOptions`/`EngineHooks` pair for opening. The old pattern of handing out a raw lock and a raw container reference does not fit that shape. The long positional methods probably will not keep their current form either. If the tests keep calling them directly, every reshaping of the engine breaks a large number of call sites across several test files.

I could rewrite each test against the new views and whatever new write signatures appear. That would mix a mechanical port with changes in meaning, and a test could quietly start checking something slightly different. Instead I'll send the calls through a thin test-side layer. There will be free functions in a `testing` namespace that take the database first and keep the existing argument order. There will also be an `EngineTestAccess` friend-style accessor for the cache and graph index locks and contents. Each call site then changes only in spelling, and the arguments and assertions stay the same. That makes the port easy to review, and the helpers become the one place to adapt when the engine changes.

Some details need care. `std::shared_lock` is still built from whatever `EngineTestAccess::scoring_cache_lock` and `graph_index_lock` return. I need to confirm that the returned type still meets the shared-lockable requirements now that the engine uses its own `Mutex`. The helpers must return the same `Result` types and pass engine errors through untouched. The tests check `QuorbinDbError::Kind::NotFound`, `InvalidInput` and `Encryption`, and exact messages such as "memory not found: memory: nope" and "invalid input: new_importance is not a number". The NaN cases must reach the engine's own validation without being intercepted. The wrong-length vector must also get there, so the original stays untouched.

Calls that are not part of this reshaping stay as they are: `forget`, `get` and `visible_seq`. The same adaptation is needed elsewhere. The record round-trip and oplog tests and the storage tier tests use the same direct calls, and those `rec` helpers and cache checks need the same treatment. The `testing` helpers and `EngineTestAccess` have to exist in shared test support that every one of those files can include.

No new assertions are needed; the point is that the existing ones still hold. That means list ordering such as `{d_, c_}` after the forget, consolidate and cold-tier changes, with a total of 2. An encrypted page still decrypts its metadata, and a single tampered row still fails the whole page with an encryption error. Forget still clears the memory from the cache, the vector index and the graph index. Correct still tombstones the original and carries the fields over, and a broken conflicts table still produces only a warning.